When the embedded data file cannot be made at start-up, the voucher window opens with the error reported and an empty branch selector. Today only leaving the date field tries to make the file again. A clerk who goes straight to the empty selector, or clicks its arrow, is left with nothing to pick and no word about why. Any move that needs the branch list should try again: it should list the branches once the file can be made, and report the error again if it still cannot. Message boxes from this window should also carry its own title, "출금 전표".

Right now `dataSourceThatFailsAtStartIsTriedAgain` covers one retry path. A plain file blocks the data folder, the window opens with one message and an empty `cbKubun`, the blocker is removed, and a Tab out of `edDate` must create the file and fill the selector with "본사/서울" current. That follows the only trigger the window has, which is leaving the date. Entering the selector or opening its list does not try again. For a clerk those are the obvious moves when the list is empty, so the window has to retry on them too.

I will add an int `retry` column next to `openedAhead`. Row 0 keeps today's Tab from the date. Row 1 sends a Backtab from whatever widget has focus after the window opens, so that focus lands in the empty selector. I expect the window's initial focus to make that work, but I still need to check it. Row 2 clicks the combo's arrow, near its right edge, the same way the entry-list test opens the arrow's list. In rows 0 and 1 no new message may appear, only the start-up one. Row 2 first enters the selector while the file still cannot be made, and expects a second message, because a retry that fails silently would leave the clerk guessing. After the blocker is gone, clicking the arrow must make and list the file without a third message. In every row the file must exist, there must be at least two entries, and "본사/서울" must be current.

The window code needs matching changes. Focus-in on the selector and its popup each need to retry the data source. The retry has to cope with the list opening, so that the popup shows the freshly loaded names and not an empty view. I also need to check that a failed retry reports through the same path as the start-up error.

Separately, the engine-error test should pin the message box title to "출금 전표". Other boxes are being moved onto the shared helpers, and at least the lookup frame's Alt+F4 box used the application display name as its title. Checking `watcher.titles.first()` here keeps the engine error in line with the window's other messages.